When focus returns to the track list, such as after a dialog closes, a track opens on its own. The same happens when the program sets the list's row. The first track's text appears although the user picked nothing. Only a real user choice should show a track, by mouse click, drag, or keyboard.

Right now TrackClick is wired to both currentRowChanged and itemClicked on the Track list. currentRowChanged fires for every change of the current row. That includes the focus coming back to a list that has no current row, which makes its first row current. It also includes setCurrentRow calls from the program and the list being refilled. So a text opens without anyone choosing it. Filtering inside TrackClick is the wrong place, because the handler can't tell what caused the change. The list itself can: I'll have TTextListBox emit a Picked signal after its own key press, mouse press, and drag-to-another-row handlers. It emits only when the current item exists and is selected. Then I connect only that signal. ShowSearchResult already calls TrackClick itself after setCurrentRow, so search keeps working. Its comment should move to that call.

Tests that relied on setCurrentRow to show a track need a harness helper that really clicks the row's rectangle. A data-driven test should pin down that focus-in, a program-set row, and a refill followed by a no-op key like Shift leave the status empty. Another test should check that keyboard navigation does show a track.